The window keeps its settings file and builds books in the folder the program file sits in. When the program is installed somewhere the user may not write, such as a system-wide install, saving the output folder and converting a book both fail. Settings and staging should go to the user's own folders when needed. A fresh or cleaned-up staging place must still have the installation's files a book needs. The window should also accept pictures named on its command line, as the desktop's "Open With" passes them, and add them as Add does.

Today TForm1 holds `programFolder_`. It derives everything from that one folder. `LoadSettings` builds `ConfigIni` as "config.ini" inside it, and `FormCreate` and `PNGButton4Click` use `StagingPathsIn(programFolder_)`, which means "epubfiles" and its "OEBPS" beside the program. The command-line tool reads the same config.ini and seeds its staging root from `programFolder + "/epubfiles"`. Neither the window nor the tool can cope with a read-only install directory. I want one decision about where things live, made by `PlacesOfProgram` in settings/program_places.h. The window, the tool and the header's doc comments should all rely on it. It gives the window a `ProgramPlaces` with `configIni`, `epubFilesDir` and `installationData`, and it keeps the program's own folder when that folder is writable.

A staging root that is no longer the installation folder may start empty, or may have been emptied by a cache clean-up. Each conversion has to fill in the files it is missing. The tool already has that logic as a static `SeedStagingRoot` in its staging-root code. Rather than copy it, I move it into builder/staging_paths so both programs share it. Two things about it need to change. First, it should return early when the installation data and the staging root resolve to the same cleaned absolute path, as happens in a build folder. Second, it should throw `ConversionError` when a copy fails instead of passing the problem on quietly. It still skips anything under "OEBPS/", and it skips targets that exist, including dangling symlinks, so nothing the user already has gets overwritten.

In `PNGButton4Click` I compute the staging paths once. I seed only when `RowPaths()` is non-empty, so an empty list still just shows "Please add some pictures!" and touches no folders. Before seeding I create the root with `MakePrivateFolder`. `SaveSettings` likewise has to create the folder of `ConfigIni`, because the user's configuration folder may not exist yet. `OebpsDir` comes from `places_.epubFilesDir`. I still need to check that the conversion button's handler runs inside `Guarded`, so that a `ConversionError` thrown while seeding ends up in the error box.

For "Open With", the tool's `ExpandPictureArguments` already turns arguments into files and folder contents. I pull that expansion out as `PicturesNamedBy`, which returns a `FolderPictures`: files keep the path they were given, and folders are replaced by their pictures in natural order. The tool maps the undecodable names to its problem lines. A new public `AddPicturesFromArguments` on the window wraps the expansion in `Guarded` and hands both lists to `AddPictures`, the same path dropped files take. I still need to look at where the window is started so that the command-line arguments actually reach this method.

Tests should pin down the following. Saving settings into a missing configuration folder creates it and writes "SavePath". Converting with an empty staging root copies the installation files but nothing under OEBPS, and leaves existing files alone. Identical roots seed nothing. Converting with no rows seeds nothing. A failed copy surfaces as an error. Command-line arguments add files as given and folder pictures in order, and undecodable names are reported.